When the typed user name cannot be split into domain and user (for example, a part longer than its buffer), GetSerialization still saves the credential and the default user from the half-split name. It can also report the failure with the wrong error, or with no error at all, so a refused name may pass as a success. The unlock path also proceeds when the user policy requires neither a password nor a fingerprint. A failed split should keep nothing, and should end the call with the split's own error, logged. Unlock should always ask for at least the password.

Today gather_account calls g.split on the typed name and then, whatever the outcome, goes on. On logon it calls logon::save_credential with whatever split left in g.user and g.domain, and logon::set_default_user with the raw field. On unlock with windows_password_required it checks the typed password's length, copies it into g.windows_password, sets the default user and saves the credential, all without regard to ok. Only at the end, after remember_for_sync and the debug lines, does it read platform::last_error() and turn it into an HRESULT.

The reading of the error comes too late. The credential cache, the default-user write and the logging between the split and that read can each reset the thread's last error. If it ends up 0, hresult_from_win32 gives a success code, and GetSerialization goes on with a name that never split. Even when the code is not 0, it may belong to some later call and not to the split. So the error has to be captured at the moment split_user_id fails. I will add a split_error field to Gathered and have split() record platform::last_error() right there, before anything else runs.

Next, nothing from a failed split should be kept. On logon I will guard save_credential and set_default_user with ok. On unlock I will put the password length check, the copy and the two saves under ok as well. A refused name then does not first trigger the "too long" message box, and no password is copied for it. The return moves into a small split_failed helper. It logs "GetSerialization error code" with the stored value and maps it to an HRESULT. If the stored value is somehow 0, it falls back to platform::error_not_enough_memory, so a refusal can never become S_OK. The header gets the matching declaration. I am not trying to restore the error afterwards, because the captured value states the intent plainly, and it does not depend on what later calls happen to do.

In check_unlock, logon::get_authentication_factors can report that neither password nor biometric is required. The check then tests nothing, and the unlock goes through on any text, even though the tile shows a password field. I will log that the policy asks for neither, and then force password_factor to 1, so the typed password is always checked. I will not refuse the unlock outright. Asking for the password the tile shows is the least surprising result.

The "GetSerialization return" debug line moves into finish_serialization, which now takes hr. That keeps it with the other lines about the response, ahead of the AutoLogon cleanup. It still logs the same value, except when a std::bad_alloc is caught.

A test should cover logon with an overlong user part, logon with an overlong domain part, and unlock with windows_password_required set. In each case the call should return the HRESULT for error 8. The response should not be CPGSR_RETURN_CREDENTIAL_FINISHED, and no serialization buffer should come back. The log should contain "GetSerialization error code: 8" and never "error code: 0". The stored credential's user should be empty, and the default user should not contain the long name. A separate check can cover the unlock policy with no required factors, where a wrong password should still be refused.